The public header has an accessors section with nothing declared in it. A host program has no supported way to move data between its own C variables or records and a `BACnetDataType` value. It also cannot build the sequences that keep their first element inside the record.

We want two things. The first is a typed set/get path for every inline, string and constructed type. The second is a way to read and append elements of those sequences and of value lists.

Each path needs clear rules for null arguments, type mismatches and who owns memory afterwards. Without that, hosts must reach into internals and easily leak or double-free.

Right now the header ends its type declarations with an empty "Accessors" heading followed directly by "Display text". A host can create values, print them as brace text and parse them back. It cannot put a float of its own into a value, or pull a `ReadAccessSpecification` out of one into a record it controls. The sequence types with element 0 held in the record and further elements in an overflow array are especially awkward. A host appending property references would have to know that layout, the growth rules and the count limit.

I want one function per type with a single signature: host pointer, value pointer and a `uint8_t` flag, where 0 means set and anything else means get. A uniform shape is easy to generate and easy to bind from other languages, and it halves the number of exported names. I prefer this to a single generic accessor taking a type code and a void pointer, because each entry point then has the host type in its prototype. That way the compiler catches a mismatched record.

The rules need to be written into the header, not left implicit. A set clears the value, initialises it to the accessor's type and fills it. A get copies out and never changes the value. A get on a value of another type returns 0 and writes nothing. Boolean and BitString are the exceptions and return `BACNAPI_E_INVALIDARG`; that needs stating plainly. A null value is always `BACNAPI_E_INVALIDARG`.

A null host on set also gives `BACNAPI_E_INVALIDARG`, but it differs by type:
- Date, Time and ObjectIdentifier leave an empty value of the type.
- The other inline types leave the value untouched.
- Strings leave an empty string of the type.
- Constructed types leave a fresh record.

Date and Time travel as four payload octets in one 32-bit word.

The ownership rules need the same care:
- **String get:** the host's old block is freed and replaced with a fresh copy.
- **Character string get:** a result in character set 2, 3, 4 or 6 and up is converted to UTF-8 in place; sets 0, 1 and 5 pass through as stored.
- **Constructed get:** whatever the host record already owns is released first. Hosts must therefore pass a zero-filled record or one the library filled. Afterwards they release it with the record's `bacnapi_Clear*` function.
- **Partial copies:** recipients copy alternatives 0 and 1, shed levels copy 0 to 2, and other alternatives keep only their number. For priority values, an alternative beyond 5 is `BACNAPI_E_INVALIDARG`.

The element functions behave differently. A get returns a pointer or null for a null record, a negative index, or an index not below the count. A set appends a byte copy and hands ownership of whatever the element owns to the sequence, so the caller must not clear its copy. It refuses at 65535 elements or when the overflow array cannot grow. A null element appends a fresh one, and a fresh property reference gets array index 0xFFFFFFFF.

Value lists get a matching pair. The append grows capacity by 4 when fewer than 4 slots are free, and on failure leaves the element with the caller. For a `ReadAccessResult`, the caller passes `&result->listOfResults`, which deserves a note.

Beyond the declarations, the implementations have to exist with exactly these semantics, and the referenced `docs/accessors.md` needs writing or checking against them. The C example should also show a host round trip through the accessors, element functions and brace text.

Tests should pin down the following:
- round trips for each type;
- the 0 versus `BACNAPI_E_INVALIDARG` split on type mismatch;
- each null-host outcome;
- that a get leaves the value unchanged;
- the UTF-8 conversion per character set;
- that a constructed get releases old host contents without leaking;
- the 65535 limit and the grow-by-4 behaviour;
- the index bounds on element gets.